The soundtrack renderer's command line is hand-parsed and unlike the project's other tools. It prints only a one-line usage message when something goes wrong. It gives no description of what the program does or what each option means, and it has no help output. It should behave like the other tools: consistent usage and help text, and clear rejection of bad or missing arguments. Its existing options should keep their names (--score FILE, --seconds S, --levels, and exactly one OUT.wav), so that scripts and builds keep working.

Right now main walks argv by hand. --score takes the next argument. --seconds goes through strtod and is rejected unless the whole string parses and the value is above zero. --levels sets a flag. Any other dash-prefixed argument is an error, the first bare argument becomes outPath, and a second one is an error. Every failure goes through a local usage() that prints one line and returns 2. The bench and inspect tools are moving to a shared OptionParser in tools/common/options.h, so this loop is now the odd one out and repeats the same validation logic.

I'll drop usage() and the loop. I'll declare OUT.wav as a positional with exactly one occurrence, --score as a text option writing into scorePath with the compiled-in OSTREL_SCORE default left in place, --seconds as a number, and --levels as a flag. Each one gets a help line, and there is a short program description. For --seconds I'll set the range to 0 to 86400 with the lower bound excluded, which I read the boolean argument to mean, so the old "must be greater than zero" rule holds. The upper cap of 86400 is new. Keeping -1.0 as the default still means "whole score" when the option is absent. parse() returns a non-negative status when main should exit, for bad input or after help, and main returns that status. Whether a bad-argument status is still 2 depends on the shared parser, so I'll need to check it. Afterwards outPath is out.front(), which is safe because the positional is required exactly once.

Tests should cover these cases: a missing OUT.wav is rejected. A second positional is rejected. --seconds 0 and a malformed value fail. A valid run renders with the default score.